Looking up a Tiled property value with `Tiled::getTiledPropVal` currently returns a fresh copy of the JSON value every time, even when the caller only wants to inspect it. For large or deeply nested property values that copy is wasted work. The lookup should hand back the stored value itself, or the caller's own default when the property is absent, without copying either one.

Right now `getTiledPropVal` returns `nlohmann::json` by value. It finds the record through `getTiledProp`. If a record exists it returns `field(*record, "value")`, and otherwise it returns `def`. Either way the result is copied into a new json. Both branches already yield something that lives as long as the caller's arguments: the record inside `props`, or the `def` the caller passed. So I can return `const nlohmann::json&` without creating a dangling reference. The one thing to confirm is that `field` returns a reference into the record, or a reference to a long-lived null when "value" is missing, and not a temporary. The "empty" case gives null, so `field` probably returns a static null. I need to check that before changing the return type. Callers that bind the result by value keep working. Callers that keep a reference must not outlive `props` or `def`.

The test has to pin down identity, not only equality. A found value's address should equal `&PROPS[0]["value"]`. A missing name, or a null `props`, should give back the exact `def` object. That means the defaults become named `const json` locals instead of literals like `100` or `nullptr`. A literal would become a temporary, and a reference to it would dangle once the full expression ends. The string comparison and the record-without-value-gives-null checks stay equality checks, now passing the named defaults.